Tests can only check canvas output by reading pixels back from an image. That makes it hard to assert what was drawn, in what order and with which pen, brush or font colour. We need a way for tests (and traces) to see each drawing call a canvas makes on the current thread, together with its arguments, any text, and the state in force when the call was made. Nested observation scopes should work.

Today TCanvas sends each call straight to the QPainter, and nothing observes it. A test that wants to know that LineTo ran from the pen position with a red pen has to infer that from pixels. I want a hook that sees the call before it is drawn. The hook should be thread-local rather than a member of TCanvas. Code under test usually builds its own canvas around a painter, so a per-instance recorder would never be reachable from the test. A TCanvasRecordScope that saves the previous recorder and restores it in its destructor gives nesting for free. Only the innermost recorder receives calls, so an outer recorder stays empty while an inner one is active.

A private Trace helper keeps each drawing method to one line. It returns at once when no recorder is installed, so normal drawing only pays one pointer check. It copies the name, the integer arguments, the text, Pen, Brush and the font colour. Polygon does not fit an initializer_list, so it flattens its points by hand. LineTo should report the pen position as its start point. A test should pin down the arguments and state of each call, and that measuring with DT_CALCRECT records nothing. It should also check that the ops stay in the inner scope and that the outer recorder resumes once the inner scope closes.